Every object class, including FbxDocumentInfo, repeats the same boilerplate by hand: a ClassId static, MakeInManager, MakeInContainer, Allocate and a ClassOf override, plus a hand-written class-table row. The copies can drift apart and adding a class is tedious. The wanted outcome is one shared definition, while the public creation calls keep their current names and behaviour.

Today FbxDocumentInfo declares a static ClassRef ClassId, three static factories and a ClassOf override returning ClassId. In its source file, MakeInManager returns null without a manager. MakeInContainer returns null when the container is null or has no owner manager. Allocate calls Instantiate<FbxDocumentInfo>. FbxCollection, FbxDocument and FbxLibrary carry the same code almost character for character, so the cause is duplication, not a bug. I'll move it into a CRTP base, ObjectClass<Derived, Parent>, in objects/ObjectClass.h, and have FbxDocumentInfo derive from ObjectClass<FbxDocumentInfo, FbxObject>.

Using a macro would also remove the repetition. A template keeps the class type and its parent in one place, so a ClassRow<T> helper can also fill in the class-table row's id, parent id and allocator. The constructor now forwards to ObjectClass(manager, name). The ClassId definition and the three factory bodies in the .cpp go away. The CopyFrom and BuildClassProperties overrides stay. The table entry still needs updating, and ObjectClass must keep the null-manager and null-container checks exactly. A test should pin down both null returns, the ClassOf() value and that the parent link still points to FbxObject.